The alarm input schedule pages have switches for the alarm sound and the e-mail, but the stored alarm input record has nowhere to keep them. Their settings cannot be saved or read back. Each input should keep both switches in its own record, without changing the record's size or layout.

Today the alarm input record ends with `audio_id` at offset 644, followed by `reserved1`, 288 bytes. Its comment says those bytes are kept for fields other pages add later and stay zero until then. The sound and e-mail switches belong to one input, like `audio_id` and the other action fields, so they fit in that record. A separate record kind would also work, like the video loss records added elsewhere. But it would spread one input's settings over two records for no gain. I take two `int32_t` fields, `audible_enable` and `email_enable`, from the reserved bytes and shrink `reserved1` by 8 to 280. The sound has no interval of its own and uses the record's existing `interval`, which I note in the comment.

Inputs stored before this change read the reserved bytes as zero, so both switches come back off. That seems the right default. Probably the schedule page handlers and the demo data still need a look, so they read and write the new fields. A static assert should pin `email_enable` at offset 652. Any size check on the record should still hold, which confirms nothing after `audio_id` moved.